The data grid traps keyboard users. Tab and Shift+Tab only move between cells, so nothing on the keyboard leaves the grid for the dialog's other controls. Typing on a read-only cell does nothing useful. A newly inserted row starts wherever the current column happened to be. Ctrl+Tab and Ctrl+Shift+Tab should keep any cell being typed in and move focus out of the grid. Text typed on a read-only cell should land in the row's next editable cell. New rows should start in their first editable column.

Right now, inside an open editor the grid's event filter sends Tab to Next and Backtab or Shift+Tab to Previous, whatever the Ctrl state. In the grid's keyPressEvent, Tab with Ctrl or Alt falls through to the default handling, and Tab while editing also breaks out. So Ctrl+Tab has no defined meaning. I will add two moves to TGridMove, LeaveNext and LeavePrevious. That way FinishEdit posts the cell first, the same as for any other move, and afterwards AfterEdit takes the focus out. Doing a raw focus change from the filter could not work: the editor would close without posting, or the post would run after the focus had already gone. When nothing is open, keyPressEvent can call focusNextPrevChild directly. Ctrl+Shift+Tab has to be treated as back whether Qt reports it as Tab or Backtab.

For read-only cells I will add EditableInRow, which finds the next typeable cell after a given column and wraps within the row. Typing on a read-only cell then opens that cell instead. FirstEditableColumn skips columns that are read-only or hidden and falls back to 0. InsertRow uses it, and so does SetColumns when the fields change or the current column turns out to be read-only. The tests need to check several things. Ctrl+Tab and Ctrl+Shift+Tab reach the right widgets and leave the current cell unchanged. A value typed before leaving gets stored. An appended row starts at column 0. Text typed on the read-only id column ends up in the unit column.